PDF417, Data Matrix, DataBar and the composite components still keep their encoding buffers and Reed-Solomon generator state per thread. Other families keep theirs in the encoder context's scratch. These should move too, so a handle owns all its memory and nothing is left behind per thread.

Today the header offers two ReedSolomonCheck overloads that take no work, one for GaloisField and one for PrimeField. Each forwards to a thread_local ReedSolomonWork reached through ThreadWork(). The composite encoder also keeps a thread_local CcWork behind a noinline Work(). So memory for these families outlives any handle and lives once per thread, unlike MaxiCode, Aztec and QR, which reach theirs through context.scratch. I am giving EncoderScratch parts for PDF417, Data Matrix, DataBar and the composite. The composite's CcWork moves onto CompositeRows, and CcReedSolomon and AppendChecks take a ReedSolomonWork from their caller. Data Matrix passes encoder.checks_.

Once every caller passes its own work, the thread-work overloads are dead. I drop them rather than keep them as a fallback, so the compiler flags any caller I missed. The header's scratch comment also loses the line about families still using per-thread storage. I still need to look at the PDF417 and DataBar callers and move them to their own work. Tests should pin down that check codewords stay unchanged for GF(929) composites and GF(256) Data Matrix, including 144 x 144 with its uneven blocks. They should also cover two handles encoding at once on one thread.